Binding keyword arguments through Keywords::take is slow on hot call paths. Every key is compared against every parameter name by its bytes, and the dict layout is worked out again on every call. Calls should bind faster, with exactly the same results the interpreter would give.

Today take() checks each key against each of the `count` parameters by identity, else by same_text. That is a byte comparison for every key and parameter pair. It then replays the insertion into table_ on every call. I want to compare a parameter's hash before its text, so a byte comparison only happens on a hash match. I also want to reuse the last table when the keys' hashes arrive in the same order. Holding the parameter hashes needs a fixed local array, so I am capping parameters at a small kMostParameters of 4. Above that, take() returns false and takes nothing, the same path as too many keys.

The header contract has to say this. Parameters must now be exact str, because their cached hash is read straight from the string object. The old comment said "interned names"; callers still need a check that they pass exact str. Tests should pin four things: five parameters give false; a key equal by bytes but not identical is still rejected; a colliding hash with different text is accepted; and a repeated call gives the same order.